The dialog tests for the editors (port switches, IDs, analog, timers, special codes, scheduler/clock) each reset global state by hand in SetUp. They clear the store and the loaded-from-controller flag, and sometimes other flags. Some state, such as dialog memory, is not reset at all. Each test needs to start from a clean session without copying this bookkeeping into every fixture, so that tests stay independent as global state moves into a session.

Right now each fixture's SetUp calls ResetStore() and sets ControllerDataLoaded back to false. The IDs fixture also refills SkipFirstChange with true "as at program start." After a save, several tests check that a per-dialog progress global such as PortSwitchesProgress is back to nullptr. The problem is that the list of things to reset lives in each test file. Any global that a fixture forgets leaks from one test into the next. The loaded flag now lives on the current data file as CurrentDataFile().controllerDataLoaded, and not as a free global. So the hand-written resets are both incomplete and out of date.

I'll give each fixture an RAII member, OwnSession, declared before SetUp runs. It gives each test a fresh store, a fresh data file and fresh dialog memory, and restores them on teardown. I prefer this to a shared helper function called from SetUp because a member can't be forgotten and it also cleans up afterwards. Tests that simulate a read from the controller now set CurrentDataFile().controllerDataLoaded = true. The nullptr checks on the progress globals go away. Those globals probably no longer exist as free variables, and the SaveProgressWatch checks still cover the progress window. I still need to check that OwnSession sets SkipFirstChange to its start-of-program value, because the IDs tests rely on that. The tests should still pin down which values get stored and which keys get written.